Saving a photo as JPEG writes straight to the target path. If two writers make the same photo at once, or a save is cut off, a half-written file can sit at the target, and the next call takes any existing target as a finished copy. A target file should only ever appear complete, and a save that loses a race to another writer should still count as success.

Today SaveImageAsJpeg hands the target path straight to Gdiplus's Image::Save. On failure it deletes the target, because a partial file would pass as finished on the next call. That cleanup misses a crash partway through the write. It also does harm when a second writer is producing the same photo, since the delete can remove that writer's finished copy. Instead I save to a part file beside the target, named with the process and thread ids so concurrent writers never share it, then MoveFileExW it into place with MOVEFILE_REPLACE_EXISTING. The part file has to be on the same volume as the target, which writing beside it ensures. Before the move I reset the image, because GDI+ may still hold the file open, and the move could fail otherwise. If the move fails I delete the part file. I still return true when the save worked and a target now exists, because another writer probably put its copy there first.

The name helper belongs in this file's header so WriteBytesToFile can use the same scheme. A test should run two saves of one source to one target concurrently and check that both return true, that the target decodes fully, and that no part files are left.